When a received chunk fails to decode (bad checksum, too short, no frame start), the link's traffic log cannot show what actually arrived. The bytes of the cut chunk are not kept as received. I want the exact chunk, including any junk before its "{", available after each cut so failures can be logged faithfully.

Today extractFrame copies the chunk into scratch.data and zero-terminates it. When the frame's "{" is not at the start, it then memmoves the frame down over the junk and re-terminates at frameLength. So after a cut the scratch area holds either the whole chunk or only the frame part, depending on the input. It also stores no length, and a chunk can contain a zero byte in its junk, so the terminator alone cannot recover it. I will record the chunk length in FrameScratch when the chunk is copied. I will drop the memmove and call decodeFrame on scratch.data + start, because the frame already runs to the terminator at the end of the chunk. The chunk therefore stays whole and decoding sees the same bytes as before. I will also expose the program scratch through a const accessor so the driver can hand data and length to an observer on failure. The driver skips the empty and incomplete results, which consume nothing.

A test should check that after each cut the scratch bytes equal the chunk exactly, for a clean frame, for junk before a frame, for a wrong checksum, for a chunk with no "{", and for a zero byte in the junk. It should also check that the start of the next frame stays buffered and that a frame after junk still decodes with the same id and params.